The backward byte comparison lives only inside the delta scan and has no test, while its forward twin sits in the match search. Both should live in one shared place and be tested for agreement with a plain bytewise comparison.

Today common_prefix_length is declared in the match-search header and defined with an SSE2 path that compares 16 bytes at a time, finding the first mismatch with __builtin_ctz. Its mirror, common_suffix_length, sits in the scan code and walks backward from a_end and b_end, using __builtin_clz on ~equal shifted left by 16. It has no declaration a test can reach, so the bit arithmetic nearest the ends is unchecked. I am moving both into a shared byte-compare header that both callers include, rather than having the scan code use the match-search header. While I am in there, I am rewriting i + 16 <= overlap as overlap - i >= 16 and widening score + kExtraMatchMargin to 64 bits, so that neither sum can overflow.

The test takes every length from 0 to 50, which crosses the 16, 32 and 48 block boundaries, and puts the first difference at every position. When differ equals length there is no difference at all, and the result should be the whole length. For the suffix direction I place the mismatch differ bytes before the ends. I also pin down that a limit of differ / 2, no larger than the agreeing run, returns exactly the limit.